The clock windows in the tests, FSirenas among them, are built with a window context, while FBases and FEmpr take no argument at all. That leaves two ways for a window to reach what it needs, and it makes it unclear which shared objects a window really depends on. Every window should be built from one shared handle to the application's services, so tests build them all the same way. This file's tests should build FSirenas that way too, and the comment on the modem setup should give the right reason it is created.

Right now every FSirenas test builds the window as `FSirenas w(parent, apptest::windowContext())`. The fixture creates settings, the clock list and the modem, and a comment says the modem is needed because "the run context holds it beside the clock object". The tests cover listing the clock's schedule, progress while reading, add, delete and delete-all, edit checks, closing during a read, and a silent clock that shows 332 and an empty list. None of that behaviour is meant to change. What changes is how the window gets its dependencies.

The need comes from the wider move to one services handle that every window takes. The language test shows FBases and FEmpr moving from no-argument constructors to taking that handle. The clock-window and FTjtas tests move from the window context to it in the same way. Since FSirenas's constructor probably no longer accepts a window context, this file would not compile unless it follows. So every construction here has to switch to the services helper in the test support code.

I could keep a window-context overload beside the new constructor so this file builds unchanged. That would keep two ways to build a window, which is the split I'm trying to remove, and the tests would stop exercising the path the application really uses. A clean swap at each construction site is simpler and matches the other test files.

Edge cases are mostly about lifetime. In ShowsTheReadingAsItGoes and CloseDuringTheReadingShowsNoFailure the window has a real parent, `main`, and an event pump runs during construction. The services handle has to stay valid through that pump and through closing mid-read. I'll check that the helper returns something that outlives the window, probably a reference to a process-wide object. The modem still has to be created in the fixture. I'll reword the comment to say the services handle needs it beside the clock object, since "run context" would now be misleading. I should also check that the services helper doesn't create objects the fixture already creates.

Besides this file, the clock-window test, the FTjtas test and the window-language test need the same swap. The test support header has to provide the services helper. The assertions here stay as they are and act as the regression check: 353 for the listed schedule, 332 for the silent clock, the row contents, the eight-day list, and the frame counts after edit checks. If they all hold with the new construction path, the window reaches the modem, the clock and the settings through the handle the same way it did through the context.